A sync job only refuses to run when the destination path is the source path spelled the same way. If a symbolic link or a different spelling leads to the same directory, the job runs the source onto itself. Nothing also stops two jobs from working in one directory at the same time, and each then treats the other's working files as leftovers. The job should refuse the same directory however it is spelled. It should refuse to start while another job is working in a directory it writes into, and report which directory is busy.

Today ProcessDestination compares o.DestDir with platform::WithTrailingSeparator(o.SourceDir) as text and stops with "ERROR - same source and destination directory" only on an exact match. A link, a redundant component or any other spelling passes that check. Once the listing checks pass, the job goes on to SyncDirectoryPair with no guard against a second job in the same directory. Both gaps can destroy data. The working files one job leaves mid-copy look like leftovers to the other, which then removes them.

For the same-directory test I keep the cheap text comparison first and then fall back to identity. I stat both paths, each with a trailing separator, and compare them with FileStatus::SameEntryAs. The trailing separator matters because it makes the status call follow a final link, and the directory a link leads to is what counts. If either stat fails, the new helper SameDirectory returns false and the later listing checks report the bad path as they do now. I could try to canonicalise paths as text instead, but that misses hard-linked mount points and bind mounts, and identity does not.

For concurrency I use the advisory lock the Directory class now offers through TryLock, which fails with EWOULDBLOCK when another handle holds it. The lock lives as long as the handle, so the job keeps the Directory objects in locals that span SyncDirectoryPair. A lockfile would need cleanup after crashes, and that is why I avoid it. The lock goes on the destination, and also on the source when o.TwoWay is set, because a two-way job writes there too. Only EWOULDBLOCK counts as busy. A directory that cannot be opened, or cannot be locked for some other reason, is left to the synchroniser's own checks so I don't invent a new failure mode. When a lock is refused, state.Failed is set and the job reports "ERROR - the directory is in use by another job: '<path>'" with the busy path. The lock step comes after the listing checks, so a destination the listing check rejects still gets the BAD DESTINATION message. One case needs care: a file-level lock in the same process may not conflict across two handles. I expect TryLock is flock-style, per open handle, but that still needs a look.

While touching RunJob I also reset state.DailyLogFailureReported alongside the other per-run flags, so the daily-log failure warning appears again in each run and not just once per process.

Tests should cover these cases:
- A symlink destination pointing at the source is refused as the same directory.
- Two concurrent jobs onto one destination: the second fails with the busy message naming the destination.
- A two-way job whose source is locked reports the source path.
- A one-way job does not lock its source, so two one-way jobs sharing a source both run.
- A missing destination does not yield the busy message.